Two pieces of mouse behaviour on the CAD canvas need to be right and kept right. A locked shape must stay exactly where it is. Dragging its body, pulling a corner, or turning it with the rotate tool must leave its points and angle unchanged, and no drag outline or trace should appear on screen while the mouse moves.

Separately, the cursor should tell the user what a press would do:
- a diagonal, vertical or horizontal resize arrow over a corner or side handle;
- a plain cross elsewhere, over hidden side handles, and after a resize finishes;
- a cross everywhere when the mouse effect option is off.

Both behaviours live in the canvas's press, move and release handling and in how it picks the cursor. I have to check how that code treats a shape whose locked flag is set. A drag on a locked shape probably still traces a rubber-band outline, and it may even apply the move, resize or rotation on release. I also need to see where the cursor shape is set today. It is probably not updated on plain hover with no button held, and probably not reset after a resize ends.

For locked shapes I want a test that does more than check the end state. It should grab the widget image before the press. After two moves it grabs it again and requires the two images to be identical, so any trace drawn during the drag shows up. Each gesture needs its own check that the points are unchanged:
- the body drag from the centre;
- a corner drag from (200,160);
- a rotation under SpRotateSelecting, which must also leave Angle at zero.

Selecting the shape again after switching tools keeps the rotate case honest. Snap stays off so that snapping cannot mask a small movement.

The cursor test needs cases that cover every mapping:
- the two diagonal pairs: top-left and bottom-right give SizeFDiag, the other two corners give SizeBDiag;
- a top midpoint, giving SizeVer;
- a right midpoint, giving SizeHor;
- the centre, giving a cross;
- an ellipse with side hot points hidden, where its corner still gives SizeFDiag but its side midpoint (350,100) must stay a cross.

The hidden-side case matters because a lookup on geometry alone would wrongly show an arrow there. Hovering is simulated with moves that carry Qt::NoButton.

Two edge cases close the test. After a real resize drag the cursor has to fall back to the cross rather than keep the arrow it had while grabbing. With MouseEffect turned off, hovering the moved corner must leave the cross in place. That check uses the new corner position, though with the mouse effect off it does not by itself confirm the resize actually happened.

Whatever the handlers need to change, both tests should fail today on at least some of these assertions. They then guard the fix from regressing.